The Python engine cannot deploy contracts. CREATE, CREATE2 and SELFDESTRUCT fail with "Not implemented", and there is no way to run a deployment transaction or to learn the address of a newly created contract. I want contract creation available from Python as an opt-in on the engine, `EVM(provider, contract_creation=True)`, which also covers batch simulation. MockChain should get a one-call `deploy`, and results should report the created address. Existing users must see no change in behaviour unless they opt in. This matters for any test or simulation that needs to set up its own contracts.

Today the bindings build a fresh native `EVM` over a provider in `run` and in each worker of `simulateMany`, then call `execute` or `simulate`. `PyEVM` holds only the shared provider. Nothing passes a creation setting down, so every engine runs with `contractCreation` left at its default of off. On the native side that flag now gates CREATE, CREATE2, SELFDESTRUCT and deployment transactions. Off, the opcodes fail "Not implemented", and a deployment throws `std::invalid_argument`, which should reach Python as a ValueError. `toResult` copies status, reason, gas and record, but not the new `created` / `createdAddress` fields the outcomes now carry.

I'm making the setting a per-engine attribute rather than turning creation on globally. That keeps every existing caller's results identical, including callers who rely on the opcodes failing. `PyEVM` gets a `contractCreation` bool. The constructor takes `contract_creation` as a keyword-only argument defaulting to False, so positional calls stay as they are, and a read-only `contract_creation` property reports it. Both `simulate` and `execute` overloads, for a transaction and for a builder, forward it into `run`. `run` gains a trailing parameter defaulting to false so other call sites keep compiling, and it sets `evm.contractCreation` before executing.

`simulateMany` needs the most care. Each native thread builds its own `EVM` from the `Job` struct, so the flag has to travel inside `Job` by value and be applied in the worker lambda. Setting it anywhere else would leave the worker engines off. The parallel path of `PyEVM` then passes `self.contractCreation` in.

For convenience, MockChain gets `deploy(src, init_code, value=0, gas=3000000)`. It builds a transaction with `creation = true`, runs it with write-back in the default call block, and always turns creation on. A chain owner asking to deploy clearly wants it, and otherwise they would have to wrap the chain in an engine just to install code. The init code bytes must stay alive while the transaction is constructed, so I hold them in a local `Bytes`. `toResult` copies `created` and `createdAddress` so the result can expose `created_address`, which should be None when the deployment failed. That accessor lives with the result type and still needs a look.

While editing the simulate doc text, I'm dropping "ints" from the accepted address forms. It now lists Address objects, 20 bytes or hex text, which I believe is what `addressFromObject` accepts. I should confirm that before relying on it, since the transaction docs say addresses "take the forms Address accepts".

Tests should pin down several things. A default `EVM` reports `contract_creation` False and raises ValueError on a deployment transaction. With the flag on, `execute` of a deployment succeeds and reports the address keccak256(rlp([sender, nonce]))[12:], and the code returned by the init code is readable afterwards. `MockChain.deploy` returns a result whose created address matches and whose code is stored. A failing init code, for example one that reverts, gives no created address and writes no code. `simulate` of a deployment leaves the chain untouched. `simulate_many` with the flag on agrees entry by entry with single `simulate` calls. Running CREATE inside an ordinary call succeeds with the flag on and fails "Not implemented" with it off.